The printer settings page lists the system's print queues, but it cannot tell what kind of queue they are. On Linux they are CUPS queues, while on Windows they are printers installed in the spooler. The page therefore cannot build the right connection setting, "cups" or "windows", from the chosen name, and it cannot label the list correctly. The page needs a way to ask which kind of queue this system has, answered in the same words the connection setting uses. The Windows transport should keep its current behaviour and error messages.

The Windows transport code opens a printer or a device in two helpers, bukaPrinter and bukaPerangkat. Each takes an out-parameter of a small hand-written RAII struct. PrinterHandle closes with ClosePrinter when its handle is non-null. FileHandle closes with CloseHandle unless its handle is INVALID_HANDLE_VALUE. Callers declare an empty struct, pass it in, and then reach into .h. That works, but it duplicates what the shared handle wrapper in common/handle.hpp already provides. It also means a caller can hold a handle object that was never opened.

The visible need is separate. The page can call daftarAntrean through the "DaftarPrinterCups" operation, but nothing tells it whether those names are CUPS queues or Windows printers. The connection setting names the kind as "cups" or "windows". The simplest answer is for each transport to report its own kind: the CUPS file returns "cups" and this file returns "windows". The transport header gains a declaration. The printer layer gets a thin wrapper beside its own daftarAntrean, with a comment saying what it returns. The print operations register a new op that calls it. The file comment there should stop saying the list is only CUPS queues. I prefer this to detecting the platform in the page, or in a preprocessor branch in the printer layer, because each transport already is the platform choice.

Since I am in this file, I will replace the two structs with aliases of Handle<HANDLE, deleter>, one calling ClosePrinter and one calling CloseHandle. I will also make the open helpers return Result<PrinterHandle> and Result<FileHandle>. Callers then use KTRY_SET to bind a const handle, and no unopened object can exist. One wrinkle is bukanDiSini. It returns Result<void>, which cannot flow into Result<PrinterHandle>. I will have it return std::unexpected<Error> instead, which converts into any Result. That assumes fail yields something convertible to that, which it probably does given how it is already returned from both kinds of function.

The edge case I need to check is the empty value of Handle. FileHandle's old sentinel was INVALID_HANDLE_VALUE, not null. I only construct a FileHandle after CreateFileW has succeeded, and a PrinterHandle after OpenPrinterW has succeeded, so on the normal path the deleter always sees a real handle. Still, I need to look at how Handle decides it is empty, for moved-from and default states. It must never call CloseHandle on INVALID_HANDLE_VALUE or ClosePrinter on null. The failure branches return before any Handle exists, and GetLastError is still read right after the failing call, so the error text stays the same. The SetLastError dance for ERROR_INVALID_PRINTER_NAME remains untouched.

periksaPerangkat used to return the open result directly. It now has to KTRY the open and return {}, dropping the handle at once, which closes the device just as before. In kirimAntrean the batal lambda captures p by reference and calls EndDocPrinter on p.get(). With p now const, that still works because get() only reads. The handle closes when the function returns on every path, including the early failure returns.

A test should pin down a few things. The new operation should answer "cups" on Linux and "windows" on Windows, matching what the connection setting accepts. On Windows, opening a nonexistent printer should still give the "tidak ditemukan" message. Opening a missing device should still fail without creating a file. A CUPS-kind connection on Windows should still produce the message that points the user at windows:NAMA. Where it can be observed, I also want to confirm that handles are released after both successful and failed sends.